Reading a large regular text file costs time on every buffer refill, because the line ends in the dropped bytes are counted even when nothing fails. The line number should only be worked out when an error message needs it, so that normal reads stay fast.

Today every refill counts the line ends in the bytes it drops, so that a failure message can give the line of the next byte. For a regular file that work is wasted in the common case. A regular file can be read again from any offset, so at a failure I can recount from offset 0 up to the number of dropped bytes. That recount must leave the file position alone, so it needs a pread that retries on EINTR and returns errno otherwise. I also need an fstat check that tells a regular file apart from the console or a pipe. I add both to the platform layer next to read_some and write_all.

Pipes and the console cannot be reread, so they keep counting at each refill. The input side then needs to remember the dropped byte count and a flag saying whether the file counts at a failure. The open path probably sets that flag with is_regular_file, which still needs a look. If the file shrinks or a read fails while recounting, I report the lines counted so far. A CR at the end of one chunk followed by an LF at the start of the next must count as one line end. Tests should check the line number in a failure after several refills, both with CR LF split across a chunk boundary and with piped input.